A one-thread download waits two seconds between pictures, and a stop should be able to cut that wait short. Today that wait runs on the real clock inside the download job, so tests have to sleep through it. The pause should honour an installed test sleeper and still end early on a stop.

In the pause-clock source, Pause(duration) already sends the wait to an installed Sleeper when there is one, and sleeps for real otherwise. The download job does not use it, though. Its PauseBetweenPictures runs its own steady_clock loop that polls StopRequested. That loop bypasses the sleeper, so the one-thread test can only check the spacing by measuring elapsed time. I'll add an overload, Pause(duration, stopped), that returns false when the stop cuts the wait short.

On the real clock, the overload loops in steps of at most 100 ms, capped by the time left, and returns true once the end is reached. With a sleeper installed, the sleeper gets the whole duration and the return value is just !stopped() afterwards. This lets a test click inside the sleeper callback and watch the stop take effect. I need std::min, so <algorithm> has to be included. The header needs a declaration of the overload. PauseBetweenPictures then becomes a single call to it. The test should pin down that exactly one 2000 ms pause is recorded for a two-picture download, and that a click during the pause leaves no files.